The open-configuration dialog has no way to export a configuration as a single zip or to import one. Users want to move a whole configuration, including its update log and every image it sent, to another machine and bring it back under a new name.

The limits header caps what the program will read: per-file limits, the update log at 64 MiB, and the copied-file limit. Nothing bounds a zip. A configuration's history is one image per update, so over years it can reach many entries. An archive from outside has to be checked before it is unpacked. So I bound the entry count, each entry by the update-log cap since that is the largest single file, and the unpacked total at 128 MiB. The zip file on disk gets 8 MiB on top for its headers. I put these beside the others rather than in the archive code so every limit stays in one place. Whether the entry cap of 10000 is right for a long history still needs a look.

Export needs the same history that a replace hands on. So I move that reading out of with_history into a public read_history, and make configuration_places visible too. The test should export through the dialog, re-import under a new name through the duplicate question, compare the two trees byte for byte, and check that a file that is not a zip gets one message and creates nothing.